The list's context menu should work from the keyboard. Today Shift+F10 or the menu key acts on whatever row is under the pointer. It should open the menu for the selected row instead, keep a multiple selection, and load the row's record only once.

Today `SelectAtPoint` selects the row under the point and loads that row's record into the edit itself. The model test pins this by expecting "r3" right after the call. The owner then hears the selection change, and that most likely loads the same record a second time. A keyboard-raised `WM_CONTEXTMENU` comes with -1, -1 and has no meaningful point. It needs the selection, its menu and the record to come through the same path as the mouse. So I want `OnSelChange` to be the only place that loads the record. `SelectAtPoint` should only change the selection and the current row. This is simpler than adding a second load call inside the new menu-key branch.

The model test should pin this down. First set the edit to "edited" with rows 1 and 3 selected. Calling `SelectAtPoint` on row 3 then keeps {1, 3} and current row 3, and leaves "edited" in place. Only the following `OnSelChange` shows "r3". The menu-key path also needs its own checks in the list control tests: the menu opens at the current row scrolled into view, a multiple selection is kept, and with nothing selected no menu opens.